A URL connection currently reads whatever a server sends, with no limit. A server that never stops sending, or that sends a body longer than the app is willing to take, can keep the connection running and hold as much data as it likes. The connection should stop once a reply goes past the configured network reply size limit. It should then report a "too large" network error, and no more than the limit should ever be handed to the delegate.

Today the connection passes each received chunk to its delegate and keeps running until the server closes the stream. Nothing counts the bytes. Both an endless stream and a long, fixed body therefore arrive in full. The limit should come from the network resources under "maxReplyBytes", the value the test sets with useResources, so tests can set it low. I count the bytes delivered so far. When a chunk would take the total beyond the limit, I stop the transfer and report failure with NetworkErrorCode::tooLarge, which probably needs adding to the error codes. I want to hold back the chunk that crosses the limit, not deliver it and then fail. That way the delegate's body never exceeds the limit, and a reply of exactly the limit still succeeds.

The test runs both cases: an endless reply, and a body one byte over 100000. For each it checks that the connection stops running, that the last recorded event is the tooLarge failure, and that the recorded body is at most 100000 bytes. HttpRequest and the download path build on this connection, so their behaviour under the limit, such as discarding data and partial files, probably needs its own handling and tests there.